When I save a chart or the scenario table, the Save dialog should offer a file name that says what is being saved. A curve should take its name from its title, and the table should be named for whether it shows value or P&L. Each later Save in the session should open in the folder I last saved to, so I'm not browsing back to it every time.

The chart header already offers chart_copy_text, chart_csv_text and chart_save_csv. Nothing decides what name or folder a Save starts with, so the dialog can only open on some default. I'll add three small pure functions to the chart module rather than putting this in the Qt form. chart_file_name builds the name, chart_save_suggestion joins it with the session's last folder, falling back to a documents path the caller passes in, and chart_saved_into records that folder. Keeping them pure lets a test check them without a widget.

For a curve, the name comes from plot.title: letters lowercased, digits kept, each run of other characters turned into one hyphen, leading and trailing ones dropped, ".png" appended. If nothing is left, the name is "chart". The scenario table gets a .csv name that depends on pnl. A path with no parent leaves the remembered folder as it is. The test should pin down the exact title-derived name, that the folder is kept after changing the Y quantity, and both table names.